The code names its namespaces with terse two- and three-letter abbreviations: za for the application layer, zt for the UI toolkit, zp for parameters, ze for the EQ module and zpre for presets. Nothing in the code explains them, so new readers have to look up what each prefix means before they can follow a signature. The wanted outcome is namespaces named for what they hold: app, toolkit, params, eq and presets. Behaviour stays exactly the same. The rename has to be applied consistently across the whole project so that every file still builds against the same names.

The EQ dragging header declares EqDragging inside namespace za. It refers to toolkit types as zt::Control, zt::MouseButton and zt::Edit. Its constructor takes a za::ParameterControls reference, and the member controls_ has the same type. The companion source file uses zp:: for group counts and addresses and ze:: for the marker constants. The opaque prefixes are the whole problem: a signature like EP1MouseDown(zt::Control&, zt::MouseButton, int, int) does not tell a reader which layer the types come from.

I'm doing a plain mechanical rename rather than adding aliases such as namespace app = za. Aliases would leave two names for every namespace, and the old abbreviations would keep showing up in new code. The rename touches only qualifiers and namespace declarations. Forward declarations of EqStepping and EqView, the DragTarget layout, the handler names and the private helpers MarkerNumber, EditAt and InImage all keep their shape. Handler names like EP1MouseDown and Image1MouseMove are odd, but renaming them is outside this task. The explicit app:: qualifier on ParameterControls inside namespace app is now redundant. I'll keep it anyway so this change stays a pure substitution.

Every file has to move together, because a header in namespace app stops linking against sources still in za. That covers the matching source with DragTargetOf and WireMouseHandlers, the EqStepping header, and PageSelection with its presets:: text lookups. The toolkit, params, eq and presets headers themselves need their namespace declarations renamed, and I still need to grep for leftovers of each old prefix. I'll also check that no local names collide with the new ones, since app and eq are common words. The existing build and tests are the check here: everything should compile, and drag-target and page-selection behaviour should be unchanged. A test of DragTargetOf for a band marker, a pass marker and an out-of-range group would confirm nothing shifted.